Downloading several new messages from a POP server is slower than it should be. Before each download, the client asks the server for that one message's size, so every message costs an extra round trip. On a slow or distant link this adds up. When more than one message is to be fetched, the sizes should come from a single exchange. If the server refuses that, or leaves some sizes out, the client should fall back to asking per message. The header-probing "top" commands that go out in a batch should also leave together rather than as separate writes.

Right now `fetch_size` sends "list n" for every message `fetch_new` downloads, reads the one-line reply and parses it with `pop_parse_list_size`. Each message therefore pays for a "list n" round trip on top of its "retr". In `pop_read`, the pipelined "top k 0" commands are issued with one `tcp_printf` each. They are pipelined, but each goes out as its own write and so probably as its own packet. Both of these waste round trips or packets on slow links.

For sizes, I want one bare "list" before the download loop whenever there is more than one id, since for a single message the bare listing gains nothing. I'll store the result in a new `sizes` vector in `PopPrivate`, indexed by message number with -1 meaning unknown. `fetch_size` will look there first and only send "list n" when the entry is missing or negative. I prefer this to reading sizes out of the STAT/UIDL pass, because that pass doesn't carry sizes, and a lazy cache keeps `fetch_size`'s contract unchanged. The multi-line reply is "n size" per line, the same shape as a UIDL line, so I can reuse `pop_parse_uidl_line`. I'll accept an entry only when the number falls in (0, kUidlMax) and the size begins with a digit. I build into a local vector and commit it only after the terminating ".". A read failure partway through then leaves the cache empty and everything falls back to per-message "list n". A -ERR reply, or no socket, also leaves it empty. A number that simply isn't listed stays -1 and gets asked individually.

The cache only holds for the connection that produced it. Message numbers belong to the session, so `drop_connection` and `pop_reset` must both clear `sizes`. If a transfer fails and a reconnect happens, the stale numbers are then never used, and `fetch_size` just asks again. `list_sizes` itself clears first, so a refused listing can't leave an older result behind.

For the batched tops, I'll build the whole run of "top k 0\r\n" commands into one string and send it with `tcp_send_text`, so the batch leaves in one write. The commands and their order stay the same, so the reply parsing needs no change.

On tests: the scripted POP test for servers without UIDL currently expects "list 1" and "list 2". It should now expect one "list" answered with a multi-line reply, followed by the two retrs and no per-message lists. It should also run a second variant where the listing is refused with -ERR, which must then fall back to "list 1" before "retr 1" and "list 2" before "retr 2". Both variants should still produce the header-derived uids. A single-message check should still send "list n" as before, which the existing tests probably already cover.